Opening a party list on a large book should not take longer as the book grows, yet the row count behind `summary()` probably still comes from counting every row. The count has to stay right whatever program changes the book. Adds and deletes made by another program have to show up. If the stored count record goes missing, the count has to be worked out again instead of coming back wrong. An upgraded earlier book has to report its true count. Opening still has to fail cleanly on a read-only, zero-byte file.

Today `PartyList::open` asks the store for a `BookSummary`, then sizes its position array to `summary.count` and takes `lastKey` as the snapshot's upper bound. I expect that count is a full count of the table, which grows with the number of rows. The plan is for the book to keep each table's count in a small `party_counts` table, maintained by triggers on the party tables. That way every writer keeps it right, including programs that know nothing of our code. Doing it in triggers inside the file is better than keeping a counter in our process. A count held in memory would drift the moment `OtherProgram` inserts or deletes rows.

This changes the book's layout, so the store's inspection has to recognise the counts table and the two count triggers per table. It must not treat those triggers as ordinary dependents that get recreated after an upgrade. A keyed table without its triggers should make the plan call for work, just as a missing order index does. Upgrading an earlier book then also adds the counting, and the summary has to come out equal to the old row count. That belongs in the existing upgrade test. There is an edge case where another program deletes the counts record outright. The summary must notice the missing record and count afresh rather than report zero. `lastKey` should not depend on the counts table at all.

A read-only book must still open even though it cannot get the triggers. The "no file" and WAL cases cover part of this. I also want a read-only zero-byte file, which is technically an empty database. It should be opened the way the existing test cases expect and must not try to write the schema. That takes a new data row whose setup just creates an empty file.

The new test adds three rows of our own to Payers. Another program then adds two rows and deletes one of ours. The summary should give 4, and so should a freshly opened list's `count()`. Recipients should stay at 0. After `DELETE FROM party_counts`, the count must still be 4, and `lastKey` must stay 5, since keys run 1–5 with one deleted.